The FTP session and its client wrapper disagree about refused names. The session rejects a name containing CR, LF or NUL with one message, and the client's upload path rejects it with different wording. Name checks are also scattered across individual operations. After an upload, the client compares the server's reported size itself, which the session is better placed to do. The session header also still exposes accessors, a member and a signal argument that nothing uses.

I want one refusal message, shared by the session and the client. Every name an operation will send should be checked before anything starts. The post-upload size check should live in the session. The unused parts of the interface should go.

Today `nomAcceptable` is a static on the session, but the refusal text `TexteNomRefuse` is a file-local constant in the session's source. The client can't reach it, so `TClientFTP::Envoyer` writes its own "Nom distant refusé…" string. Making the text a public inline static on the class gives both sides one wording. The client can then use a small helper that sets `FDetailFaute` from it, and run that helper before it opens or creates the local file.

Inside the session, I want the name check to be part of starting an operation rather than something each public method remembers to do. `debuterOperation` already guards the connection and the busy state. Giving it an `std::initializer_list<QString>` of names, defaulted to empty, lets each operation list the names it will send. That probably means two names for a rename. I check the names first, so a bad name reports the name refusal even when there is no connection, and nothing goes out if any one of them fails. While I'm there, the "pas de connexion" and "opération en cours" texts, the first of which is repeated in `envoyerCommande` too, become file-level constants.

The size check after an upload currently lives in the client. It treats a failed SIZE as acceptable and a mismatched size as a fault, with a formatted message. That rule belongs to the session. I'll add `fauteTailleEnvoi(reussi, nom, attendue)`, which returns an empty string when SIZE failed or the size matches, and the fault text otherwise. The client then only copies a non-empty result into `FDetailFaute`.

Several pieces are unused. The first `taille` argument of `blocEnvoye` is ignored by the only receiver I know of, so the signal keeps just the total and the measured time, and the client's lambda loses its placeholder. `attente()` and `offreMlsd()` go. `m_utf8` is only needed while handling the FEAT reply, so it becomes a local there. I'll narrow the comment on `m_total` to sending, since that is all it counts now. I still need to check for any other receiver of `blocEnvoye` before changing its signature.

QUIT has two completion paths. `surDeconnexionControle` marks the session broken, closes data and finishes. `traiterReponse` does the same but also aborts the control socket. I'll share them as `finirQuit`, which means deciding whether the abort belongs in both. Aborting an already-disconnected socket should be harmless, but I'll verify that. In the client, `Attendre` guards against `termine` having fired before the loop starts. The session defers its finish out of the launching call (that is what `m_dansAppel` and `finirPlusTard` are for), so the guard can go, with a comment saying why.

Tests should pin down these behaviours. A name with CR, LF or NUL makes the operation return false with exactly the shared text, and no command is sent, even when the session is not connected. `fauteTailleEnvoi` returns empty when `reussi` is false, empty when the sizes match, and a message naming the file and both sizes when they differ. `blocEnvoye` reports a rising total. QUIT finishes successfully whether the server replies or just closes.